When a registration is withdrawn while no daemon runs, only its database file is removed. The next daemon treats the registration as still live whenever anything exists at that name. The directory is world-writable, so a file another user puts there brings the withdrawn registration back. Only a real file from the registrant or root should count.

Today `db_file_exists` builds the path with `kiv_get_db_file_name` and succeeds whenever `lstat` succeeds. Any entry at that name counts: a symlink, a directory, or a file owned by anyone. `Server::restore_saved` relies on a missing file to spot a withdrawal made while no daemon ran. `Server::watch_process` uses the same check to set `db_file`. Because the directory is world-writable, existence alone proves nothing.

I'll keep `lstat` so links are still not followed. I'll also require `S_ISREG` and a `st_uid` of 0 or the registrant's uid. That means adding an `owner` parameter and updating the declaration, its comment and both callers. The callers pass `r.cred.uid` when `r.cred.known`, and otherwise 0, which probably means only a root-owned file is accepted. The withdrawal test should run twice: once with the file gone, and once with a file planted and chowned to 65534 (the chown probably needs root). In both runs the daemon should log "registration withdrawn while no daemon ran" and the client should start only once.